The pybind11 extension sources carry leftover includes and using-directives that nothing uses, such as a namespace import of pybind11 literals that appears twice in the module file. This clutters the code and may trigger unused warnings. The sources should include and import only what they actually use.

The module file pulls in climits and brings pybind11::literals into scope twice. One import sits at file scope right after the py alias. The other sits again inside the PYBIND11_MODULE(gramor, m) body. Another extension source repeats the same file-scope directive. The literals namespace only matters if some code uses the "_a" argument suffix or the "_s" string suffix. I believe the bindings here build their argument handling through the vs:: helpers such as import_as and from_import, so the directive is probably dead. I'll check for any "_a" or "_s" use, and any CHAR_BIT or INT_MAX-style constant, before dropping them. Other headers may pull climits in anyway, so a compile alone won't prove it was needed.

I'm removing the imports rather than narrowing them to a single scope, because nothing needs them. The redundant nested directive was a sign it was copy-paste residue. There is no behaviour to test. The check is that every affected translation unit still compiles cleanly, ideally with warnings enabled, and that the module still imports and registers its engine exceptions.